This playback test file carries some clutter. It has a constant that is no longer used, and it has a hand-written loop that checks whether a buffer is all zeros. I'd like the file tidied so the helpers are shorter and easier to read. Test behaviour should stay exactly the same.

The test file defines BLOCK_WORDS and also BUFFER_WORDS, which is eight times BLOCK_WORDS. Nothing in the file appears to use BUFFER_WORDS any more. I still need a search to confirm that, and once it holds I'll drop the constant so it doesn't produce unused-variable warnings or suggest a buffer size that nobody checks. The silent helper goes through the buffer byte by byte. It returns false at the first nonzero byte and true otherwise. That is exactly what an all-of check with a byte-equals-zero predicate does, so I'll write it that way and include the algorithm header.

Edge cases stay the same. An empty buffer still counts as silent, because all_of over an empty range gives true, just as the loop fell through to true. Checking still stops at the first nonzero byte. No other files need changes for this. The existing tests that call silent serve as the regression check. They should pass unchanged, which shows the rewrite keeps the behaviour of the old loop.